The bindfs test support file uses very generic names for its private helpers: the program path constant, the timeout constant, the function that reads a folder's device, and the function that checks whether the bindfs child has ended. These names say little about what they refer to and could clash with similarly named helpers elsewhere in the test code, for example if test sources are ever compiled together. Please rename them so each one clearly says it is about bindfs, its server, or a folder. Behaviour and messages must stay exactly as they are.

Right now the helpers live in an anonymous namespace inside tovra::test. kBindfs holds "/usr/bin/bindfs". kPatience is ten seconds and serves two purposes: it bounds how long start waits for the mount to appear, and how long the stop path waits for the server to exit after unmounting. deviceOf stats a path and returns st_dev or nullopt. hasEnded calls waitpid with WNOHANG and reports whether the child has been reaped. start records the mount point's device, forks and execv's the program with "-f", and then polls until the device changes, the child exits, or the deadline passes. The stop path detaches the mount with umount2 and waits for the child, sending SIGKILL once the deadline passes. whyBindfsCannotMount checks /dev/fuse and then checks that the program is executable.

The trouble is the names, not the logic. Because these helpers sit in an anonymous namespace they cannot collide at link time. They can still collide at compile time, though, if another helper named deviceOf, hasEnded or kPatience is ever visible in the same translation unit within tovra::test. That could happen through a shared header or a combined build. Names like kPatience and hasEnded also do not tell a reader what they are patient for or what has ended. I would give each one a qualifier: the constant names the bindfs program and the bindfs wait, the device helper says it reads a folder, and the end check says it is about the server.

I could nest them in a named namespace or make them static members of the server class. A class member does not work for the program path, because whyBindfsCannotMount uses it outside the class. An extra namespace adds noise and does little for readability. Plain descriptive names solve both the readability and the collision concern with the smallest footprint.

There is no behavioural edge here, but every use has to move together. The exec call and the access check must still name the same constant. The "is not installed" message is built from that constant, so its text stays identical. Both waiting loops keep the same ten-second bound. Since linkage is internal, nothing outside this file refers to these names, though I still want to search the test tree for any same-named helpers that prompted the concern, in case they should be renamed too.

No new test is needed. The existing bindfs-backed tests should mount, unmount and skip exactly as before when /dev/fuse or the program is missing. The one thing worth confirming is that the file compiles cleanly alongside the rest of the test sources.